Placing a part from a drop request writes several things to the database: the instance, its properties (part number, property pairs, parsed free-text properties) and the pin numbers for the chosen slot. Nothing today checks what happens when one of those database calls is refused partway. The placement may be left half-written: an instance without its properties or pin numbers, an undo group still open, the busy flag still held, a transaction still active, or a model that differs from what another client reads. We need assurance that any single refusal leaves the placement either complete or fully undone, with nothing left held or open.

Placement goes through `executor().placeParts`. One call ends up making many database calls. The existing `PartPlacement` fixture covers the successful paths, such as the supply commands placing the project's symbol. No test refuses a call in the middle of a placement. An early exit that skips the rollback, or forgets to release the busy flag or close the group, would therefore go unnoticed.

I don't want to hand-pick a few failure points. I plan to use the Quarry fault counter: count how many database calls a placement makes, then run once per call with `FailNth(n)` refusing exactly that one. One catch is that the host converts the symbol on the first placement only, so the first run makes extra calls. I place and undo once first to get past that, then count on the second run, so that every later run makes the same calls. Each refusal runs inside a `ScopedFaults` block, so injection stops before I check anything. I keep the name of the refused call from `GetRefusedCall` in a `SCOPED_TRACE` so a failure points at the culprit.

After each run I refresh and check instances of demo:RN. There must be exactly one if `placeParts` reported success, and none otherwise. A success must be whole: Part Number RN-2, VALUE 10k, COLOR red parsed from the messy property text "x y COLOR=red\r", and pin numbers A→2 and B→7 for slot 1. Whatever the outcome, no group may be open, busy must not be held, no transaction may be active, and a second client must see the same state. After a success I undo before the next iteration, so the runs don't pile up.

Some refusals may be tolerated on purpose, for example a best-effort step, so I shouldn't require every run to fail. I do require at least one refused run, though. Otherwise the injection might not be reaching the placement at all. Recording `calls` as a test property helps notice when the call count changes. If this exposes partial writes, the placement path itself will need rollback fixes.